The match log reader does not see a player joining a team in Teamplay. The line "Anna Lee has joined team Rat Pack" goes unrecognised, so the player gets no team. This is wrong for Teamplay, where teams can have any name, including names with spaces. The reader should treat such a line as a team join for "Anna Lee" with team "Rat Pack", the same as the CTF "joined the RED team." lines.

The log reader matches lines against a table of phrases. For team joins it knows only the CTF forms "joined the … team." and "changed to the … team.", where the team sits between a fixed prefix and a fixed suffix. Teamplay's join command (g_cmds.c) prints "<name> has joined team <team>". The team name runs to the end of the line with nothing after it, and it can contain spaces, so neither existing phrase fits. I plan to add one more Joined_Team phrase with the prefix "has joined team " and an empty suffix. That keeps it in the same table instead of special-casing it. I still need to check that the phrase matcher handles an empty suffix by taking the rest of the line as the team.

The player name can also contain spaces, so the test should pin both sides. For "Anna Lee has joined team Rat Pack" it should give Joined_Team, player "Anna Lee" and team "Rat Pack". I'll add that row beside the existing flag-phrase cases.